The GUI always opens on the same placeholder view. There is no way to launch it directly on a particular screen, such as the tools hub or the Windows edition page. Tests and benchmarks need a command-line way to choose the starting address, for example `--open /tools`. An unknown address should land on a "not found" screen rather than fail. A missing value after the option should be a startup error that exits non-zero.

Right now `runApplication` builds a bare `QWidget` named "shell" once the window is up. There is no navigation state behind it, so the startup report from `--exit-after-start` can only describe window geometry and title. I am replacing that placeholder with the real `Shell`, which takes a `Navigator` seeded from a new `openPath` option (defaulting to "/") and a `ScreenRegistry` filled by `registerShellScreens`. The clock and project provider only exist once `UiServices` is built in the deferred timer, so the `ScreenContext` gets those two fields filled in there. The report then adds the current address and the current screen's object name, which makes the start location observable from outside the process.

In this end-to-end test I am pinning three things. "/tools" should map to `toolsHub` and "/windows" to `windowsEdition`. An unrecognised path that carries a query and fragment should come back unchanged as the address while the screen reports `notFound`. That checks both that routing falls back correctly and that the full location string round-trips. A bare `--open` with no value joins the failure cases and must exit non-zero with a normal exit status. The parser-level test separately covers `--open=` with an empty value.